The program runs elevated, but its HTML pages can still pull in pages, scripts, styles and images from plain file paths and other schemes. Every shipped build also carries the UI test hooks, which let a page write report lines and screenshots wherever it asks and close the window. Content should come only from the program's own archive and resources. The test hooks should exist only in a dedicated test build.

Today `HtmlWindow::Load` offers every URL to the host callback first. When the host does not answer, it strips a `file://` prefix and gives up only on other `://` schemes or `res:`. Anything else it opens with `_wfopen` and reads into `data`. So a page can reference any path the elevated process can read, including places writable by people without those rights. Separately, the script binding always registers `report`, `close` and `screenshot`. `LoadUrl` arms the test channel from the `QUORRA_UI_TEST_SCRIPT` and `QUORRA_UI_TEST_REPORT` environment variables, and `Script::Report` appends to whatever report path is set. I will check the URL before anything else: only a `this://app/` or `res:` prefix gets through. A refused URL is logged as an error and `Load` returns false. The file fallback goes away entirely, so an unanswered URL now just logs "resource not found". I prefer an allow-list to extending the existing deny checks, because a deny-list is too easy to get around with path and scheme spellings. The prefix match is exact and case-sensitive. I still need to confirm that relative references reach `Load` already resolved against the `this://app/` base.

The test channel gets wrapped in a build define everywhere it appears. That covers the message constant, `EnvText`, `RunTestChannel`, `Screenshot`, the members, `SetReportFile` and `Report` (moved next to it), `report_path_`, and the three binding entries. The binding table has to stay well-formed whether or not those entries are compiled in. The test build's harness then has to define the macro. Tests should pin down four things:
- a `file://` URL, a bare path and an `http` URL are refused;
- `this://app/` and `res:` still reach the host;
- a product build exposes no `report`, `close` or `screenshot` to script;
- the test build behaves as before.